The speed presets on keys 5 through 9 and the startup speed are each written out as separate literal values. The startup speed of 0.5 is meant to match key 6, but nothing ties the two together, so changing one preset can quietly leave the initial speed or another key out of step. I want the five speeds defined once, with key 6's speed as the startup value. The behaviour itself should not change.

Right now `TIME_MOD` is initialised to 0.5f. The SDL key handler has five separate cases, SDLK_5 through SDLK_9, and each stores its own literal: 0.1f, 0.5f, 1.0f, 3.0f, 5.0f. The startup value only matches key 6 by coincidence of typing, so any tweak to the presets has to be made in two places and can drift. I'll put the five values in one constant array, initialise `TIME_MOD` from its second entry, and let the five cases fall through to a single store. That store indexes the array with `event.key.keysym.sym - SDLK_5`.

The indexing depends on SDLK_5 through SDLK_9 being consecutive key codes. In SDL they are ASCII-based, so the offsets run 0 to 4. Only those five cases reach the store, so the index stays within the array. A lookup table like this is simpler than keeping five cases that each name an array slot. A test, or a quick manual check, should confirm that the startup speed equals key 6's speed and that each key still gives the same value as before. The memory ordering stays relaxed, as it was.